The fuzz target that counts the ink FreeType draws for codes 32 to 126 creates a whole FreeType library for every input and tears it down afterward. That per-input setup and teardown is wasted work and slows the fuzzer. I want one FreeType library for this target, kept separate from the converter's, set up once and reused across inputs. The ink results must stay the same.

Today ink_freetype_draws calls FT_Init_FreeType at the start of each call and FT_Done_FreeType at the end. If init fails, it returns -1, which the comment describes as "not to be judged". Face loading, glyph drawing and FT_Done_Face happen in between. The face is the only thing tied to a single input. The library itself carries no state from one input to the next that matters here, so it can live for the whole process. It has to stay the target's own library rather than the converter's, so the two never share state.

I'll keep it in a function-local static unique_ptr to FT_LibraryRec_, with FT_Done_FreeType as the deleter, so it is freed when the process ends. I'll create it inside a lambda. A failed init is no longer a per-input -1; it becomes a fuzz_check, since the target can't work without FreeType at all. The ink count itself shouldn't change. FT_Done_Face must still run for every face so faces don't pile up in the shared library. A run over the seed fonts should give the same ink counts as before.